Reading a picture's size for the list is unreliable for several formats. PNG files that carry many text chunks before the pixel data are slow to size, because everything before the dimensions gets inflated. BMP files stored top-down are refused outright. HEIC, HEIF and AVIF files cannot be listed at all. A picture whose header claims enormous dimensions is listed anyway, even though the search will later refuse it. Sizing should be fast and correct for all these formats, and oversized pictures should be rejected with a clear message at the moment they are listed.

Today ReadPictureSize looks up a Decoder by extension. If that entry has a readHeader function, as the EMF and WMF entries do, it is called. Otherwise the file goes through ReadWithQt with the entry's Qt format name. BMP and PNG both take the Qt path, and the decoders table has no entries for heic, heif or avif, so those extensions are never accepted. Whatever size comes back is returned as-is, with no bound on the pixel count.

The trouble sits in Qt's readers. Its PNG decoder inflates every text chunk that comes before the pixels just to report the size. Its BMP decoder rejects rows stored top-down, which a BMP header signals with a negative height. Qt has no HEIF or AVIF reader I can count on. All four formats keep their dimensions in a small fixed-size header, so reading those bytes directly is both cheaper and more correct than adding another path through Qt. The Decoder struct already has the readHeader slot for the metafiles, so I reuse it. I set qtFormat to null for these entries and give each one a reader.

For the readers I am adding a header of pure parsers: BmpHeaderSize, PngHeaderSize and HeifHeaderSize. Each takes a QByteArrayView and returns an optional QSize, paired with a byte count (BmpHeaderBytes and so on) for how much to read. The readHeader slot expects a function taking a QIODevice, so I wrap each parser in a small template, ReadWithOwnReader. It reads the given number of bytes, calls the parser, and throws a MirelonError naming the format when the parser returns nothing. The format name is a template argument, so it has to be a constexpr char array with linkage, such as Bitmap or Png. Those arrays also fill the description field so the two stay in sync. AVIF shares the HEIF parser because both use the same box layout, but it keeps its own name so the error message reads correctly. Keeping the parsers free of any I/O means they can be tested on plain byte arrays.

Next is the size limit. The search refuses very large pictures, so I add MaxListedPixels, set to 250'000'000, and apply it after whichever reader ran. The product is computed in qint64 so that two large ints cannot overflow. A picture that exceeds the limit throws a message giving its width and height. The check uses "greater than", so exactly the limit is still accepted.

Tests should cover several cases. A top-down BMP should size correctly with a positive height. A PNG with large text chunks ahead of IHDR should size quickly. HEIC, HEIF and AVIF samples should give the right dimensions. Truncated or garbage headers should produce the "not a valid … picture" error. A header claiming just over the pixel limit should be refused, and one exactly at the limit should pass. I still need to confirm how the parsers handle negative or zero dimensions, and to check that the search side and the converter scripts now accept HEIF and AVIF, as the facedetect usage text suggests.